The list of board labels and buttons, with their display names, is written out by hand in several places. The JSON snapshot code has its own arrays of label and button names. The fuzz invariant checker has a separate name array. The headless board hard-codes label and button counts, and the window builds its controls from its own arrays. Adding or renaming a control means editing all of these copies and keeping them in order by hand. The names and counts should come from one description of the window's controls, so the snapshot, the checks and the UI cannot drift apart.

Today the snapshot code keeps three tables of pairs, each pairing an id with a name. kLabels lists eleven LabelId entries, kColouredLabels lists three, and kButtons lists four. Labels, Colours and Buttons iterate over these tables to build ordered_json objects. The invariant checker keeps kLabelNames, indexed by casting the enum, and checks its size against HeadlessBoard::kLabelCount. HeadlessBoard has its own kLabelCount of 11 and kButtonCount of 4 and its own Slot casts. WindowControls sizes its arrays with bare literals. Nothing ties these together except careful ordering.

I am making the shared control table the single source: kLabelControls and kButtonControls, whose entries carry id, name and, for labels, a description. ControlOf looks up one id's entry, IndexOf gives the slot, and kCountOf gives the counts. In this file, Labels and Buttons then iterate the control tables directly. I keep kColouredLabels, because only Label12, Label27 and Label28 ever change colour, and that is a game fact, not a table property. It shrinks to a plain array of LabelId, and Colours gets each name through ControlOf. I considered adding a "coloured" flag to the shared table, but that would push game behaviour into a layout description.

The JSON key order has to stay the same, since ordered_json keeps insertion order. That holds only if kLabelControls and kButtonControls list entries in enum order, as the old arrays did, and I still need to confirm this. Elsewhere, the invariant checker's NameOf, HeadlessBoard's storage and Slot, Observation's arrays, and the accessibility descriptions all switch to the shared table. A test should pin the exact snapshot keys and their order for labels, colours and buttons. It should also check that each control's index matches its position in the table.